The mixture table and the data grid each expose a method spelled `Row` with a capital letter. Everything else in their interfaces uses lower camel case, such as `col()`, `count()`, `cells()` and `rowCount()`. On the mixture model, the capitalised name also reads like a type, not an accessor that returns the row at an index. The wanted outcome is a consistent accessor naming. The grid's current row should read like its current column. The mixture's indexed lookup should say plainly that it fetches a row by position. All callers, including the tests, need to keep passing under the new names.

Two different classes each have a method called `Row`. On the grid, `grid->Row()` takes no argument and returns the current row. It sits next to `col()`, `fixedRows()`, `fixedCols()` and `rowCount()`, so only the capital letter is out of place, and a plain `row()` makes it match `col()`. On the mixture model, reached through `form->mixtureRows()` or directly as `mixture`, `Row(i)` takes an index and returns a row record with `setting`, `loaded`, `unavailable` and `available()`. The tests use it next to `count()`, `dose(i)` and `materials(i)`.

I could name both of them `row`, but I prefer `rowAt(i)` for the mixture. A lone `row(i)` on a container of rows is ambiguous: it could be read as a current-row query like the grid's. `rowAt` says it is an indexed lookup, in the style of Qt's `itemAt`. The mixture test fixture also already has its own helper called `row(...)`, which builds a `KeptMixtureRow` for comparisons, and the mixture view test has a `row(4)` helper too. Keeping the model accessor as `rowAt` avoids a reader confusing it with those helpers. It would probably also prevent a name clash if a test ever subclasses or uses the model in an unqualified way. The grid accessor takes no argument and has no such conflict, so `row()` is fine there.

This is a rename only. Behaviour must not change: the returned references, the indices and the zero-based versus one-based meaning all stay as they are. The grid's current row still counts from the fixed rows, so after Ctrl+Home it still equals `fixedRows()`, and in the view test `goToRow(r)` still expects `r`. Mixture indices stay zero-based. Several places need updating. The declarations and definitions in the grid and mixture classes are probably in headers and sources I still need to look at. Every production caller also needs updating: the main window, the mixture view, undo and redo handling, and anything that saves kept rows. The tests need updating too, namely the mixture view test, the main window test, the mixture model test and the data grid tests. Because these are C++ member names, the compiler will flag any caller I miss, which makes the sweep reliable. I should still search for the string `Row(` in comments and in any signal or slot connections that refer to names by string, where the compiler would not help.

I also need to make sure the rename does not shadow anything. If the grid's base class or a Qt view already has a `row()` member, the new name could hide it or be hidden by it. I should check the grid's parent class before settling on it.

No new tests are needed. The existing ones already pin down the behaviour. The grid keyboard test covers Down, Ctrl+Home, Ctrl+End, End and PageDown moving the current row. The mixture view tests check that after moving a row to the top the current row is 1, after moving it to the bottom it is 5, and after an undo restores a removed row it is 4. The mixture model tests check that rows restored from kept data keep their settings, their unavailability reasons and their shared loaded copies. If all of these pass unchanged apart from the renamed calls, the change is a pure rename.